The search that highlights matching names ignores accents, but only when the accent is a single precomposed character. When "É" is written as "E" plus a combining acute, in either the name or the query, the match fails or the highlight stops before the accent. Such text should match and be highlighted exactly like the precomposed form.

The match test's data rows check accent-folding only with precomposed letters such as "Noël" against "noel", plus an emoji that must stay outside the match. Text pasted from other sources often arrives decomposed, with a base letter followed by U+0301. That probably breaks the matcher in two places. Folding probably compares character by character, so "e\u0301dou" in a query does not line up with "Édouard". The highlight bounds probably come from counting folded characters, so a bracket can land between the "e" and its combining mark. Normalizing the whole string up front would fix the comparison, but the highlighted span has to be given back in the text as stored. The safer way is to treat a base letter and its trailing combining marks as one unit that maps to one folded letter, and to keep original offsets throughout.

I need to check the match function itself. The tests should pin three cases. A decomposed accent in the text must still be found and fully bracketed. A decomposed accent in the query must match precomposed text. A combining mark at the end of a match, as in "Jose\u0301" found by "jose", must fall inside the brackets and not be left dangling after them.